When a task run through performAndWait throws, the exception is shared between the caller and the run loop's thread. Both threads still hold a reference to it. Ownership should pass cleanly to the caller, so that only the caller reads and frees the exception object.

Today the loop's pass() catches the task's exception into a local exception_ptr and passes it to waiter->finish by copy. That leaves the local and the waiter sharing the exception. On the caller side, performAndWait rethrows waiter->error directly, so the waiter keeps its reference while the exception propagates. The reference counts are atomic. Still, the loop thread may drop its last copy while the caller is inspecting the exception, and the final release can then happen on either thread. I want the caller to be the sole owner.

I'll move the local into finish() instead of copying it. The receiving side of finish probably needs a look, to confirm it moves the value into waiter->error. In performAndWait I'll take the pointer out with std::exchange before rethrowing, which needs <utility>. The done-flag handshake under the mutex stays unchanged. A test should throw from a task and catch it in the caller. It should then check that the exception's destructor runs on the caller's thread.